The benchmark suite labels every reference measurement with an "openssl/" prefix, but the reference it runs is the libcrypto library, not an OpenSSL command or a whole toolkit. Some pairs compare against other peers as well, such as the xmlsec1 process in the receipt benchmark, so the label no longer fits every peer it sits beside. The symmetric-cipher and HMAC benchmarks, along with the hash, RSA, certificate-store and certificate benchmarks, should report their reference runs under a "libcrypto/" prefix. Then result tables and ratio reports name the peer honestly and consistently across the suite.

In this file the reference side of each pair is registered with BENCHMARK and a Name string beginning "openssl/": HMAC-SHA256, AES-128 encrypt and decrypt (each also registered a second time with a "_tables" suffix so it pairs with our table-based variants), AES-256 encrypt and decrypt, and TDES encrypt and decrypt, all over 16k buffers. Our side uses "ours/". The functions behind the reference side, such as opensslHmac, opensslAes and opensslTdes, call EVP routines. That is libcrypto work, so "libcrypto" is the accurate name for the peer.

I only change the prefix in the Name strings. The C++ function names stay as they are. Renaming them would only add churn, and no output depends on them. The suffixes have to stay byte-identical to the "ours/" counterparts, because the ratio reporting probably matches pairs by the part after the slash. If a suffix drifted, a pair would silently fall out of the table. The "_tables" duplicates are the easy place to slip, since the same opensslAes and opensslAesDec functions are registered twice under different names.

The same rename goes through the other benchmark files: the hash macro TAL_HASH_PAIR, the RSA verify and sign registrations, the certificate-store find_subject benchmark, and the certificate decode benchmarks. Whatever builds the ratio table, probably the code behind TAL_BENCH_MAIN or ratio_main.h, may key on the literal "openssl" prefix to find the reference column. It needs a look and probably an update to accept "libcrypto", or the reference rows would go unmatched. Any scripts or docs that grep for "openssl/" need the same check.

For testing, I run each benchmark binary with a list or filter option and confirm that no "openssl/" names remain. For every "libcrypto/x" name there should be exactly one "ours/x", including both "_tables" variants. The generated ratio report should still show one row per pair, with no orphans on either side.